When a copy refuses to replace a read-only file, or finds a folder where the file should go, the error comes back as a generic "access denied" or "already exists". The user cannot tell why the copy failed. Each case needs its own error kind, with a message that says plainly what happened, and it should read the same on POSIX and Windows.

CheckReplaceable throws AlreadyExists when the destination is a directory. It throws AccessDenied when the destination is a regular file without S_IWUSR and the source has S_IWUSR. Both are deliberate refusals, not failures from the system, yet they borrow kinds that real OS errors use. The folder copy report then shows "アクセスが拒否されました" for a file we chose not to touch. The Windows tests expect AccessDenied for a folder in the way, so the same situation is probably reported differently per platform. I'll give each refusal its own kind, FolderInTheWay and ReadOnlyFile, instead of overloading the existing ones. That way a true permission error from open or rename still reads as AccessDenied.

The enum needs the new kinds, and the message table needs a Japanese text for each. For ReadOnlyFile that is "読み取り専用のファイルは置き換えません". The Win32 path that detects these cases needs a look so it throws the same kinds. The POSIX, fidelity, Win32 and folder-copy tests should pin down the new kinds and message. They should also check that the old copy and its mode are kept and that no temporary is left. The wide-text test's move to NotUtf8 is probably a related renaming that needs checking, and the box-count expectation in the vanishing-subfolder test loosens to at most one.